A legal spread-spectrum clock is followed on short records but not on long ones. From about 120,000 UI on, on both roads, the windowed clock-recovery loop gives up with "Unable to recover clock with given equalization" and reports no figure at all. A legal spread has to be followed over any record length, however far the data drifts off the nominal grid, so long captures can be measured. Any remaining refusal should say plainly why it happened.

UpsampleWindow places each block's window at a fixed spot on the nominal grid: block b times kBlockStride10, less kWindowLead10 when there is a lead. It then checks that the loop's sampling position, offset by 99 plus 30000 per lead, fits inside 10 × kWindowPoints10 − 1 with room for kRunPoints. When it does not fit, it reports clock_lost. Over a long record, a legal spread carries the data hundreds of UIs off that grid, and the position walks out of the fixed window. That is the failure past the loop's first pass of 104,000 UI. I could widen the window, but that only moves the limit further out and makes every block upsample more. Instead, when the position no longer fits, I shift the window by whole UIs: the position is in hundredths of a UI, so I divide it by 100 and round down for negative values. I take the same number of UIs off the position, so the slice being upsampled stays the same. A position that still fits keeps the window where it is, so existing results should not change. I clamp the shift so the window never starts before the record. That leaves one real failure case, which is running off the record's start. The message there should say exactly that, with the distance in UI and the block, instead of the generic equalisation text.

The test has to pin lengths beyond the old breaking point. I will use 130001, 160000 and 250000 bits, each with a couple of seeds. The fixture and ExpectSpreadFollowed probably live in the SSC loop header, so the include needs to switch to that header.